The Qt CAN adapter calls disconnectDevice on its device in several places: on destruction, when the device is closed, when it is reset, and when starting fails. It does this even when the device is already unconnected. Disconnecting should happen only when there is actually a connection. That avoids redundant calls and the warnings or errors Qt may report for them.

Today the destructor checks only that m_pDevice exists before calling disconnectDevice. CloseDevice, ResetCan and the failure branch of StartCan call m_pDevice->disconnectDevice() with no check at all. So a ResetCan followed by CloseDevice disconnects twice. StartCan's failure path disconnects a device that IsConnected already says is not connected, and the destructor then runs it again. Qt probably complains when disconnectDevice is called on an UnconnectedState device. The unguarded calls also dereference m_pDevice without checking it for null.

I'll add one private Disconnect() helper that checks m_pDevice is non-null and that its state() is not QCanBusDevice::UnconnectedState. All four sites route through it, so the guard lives in one place and can't be forgotten at one call site. The declaration goes into the class header next to IsConnected. CloseDevice still resets m_pDevice after disconnecting. A test should check that ResetCan then CloseDevice, or a failed StartCan then destruction, issues no second disconnect on an unconnected device.